Forms that remember their position drift upward by the height of the title bar every time they reopen on some window managers. A saved window should come back in exactly the same place, frame included, instead of creeping up on each start.

Today GeometryOf reads a widget's width, height, x() and y(), and Apply restores it with resize and move. For a top-level window, x() and y() give the frame's top-left, and move places the frame. Some window managers place a new window's client area where its frame was asked to go. On those, each save and restore lifts the window by the title bar height. The fix is to store the client rectangle for windows, from geometry(), and restore it with setGeometry, which places the client area. Non-window widgets keep the pos/size path. I prefer this to keeping move and correcting by the frame size, because the frame is unknown before the window is shown. Each missing stored value falls back to the current geometry.

The existing tool-window test should then compare geometry().topLeft(), not pos(). A new test should save a shown, framed tool window, check that the stored top and left match its client geometry, then recreate and restore it. Both geometry() and frameGeometry() should come back the same, so nothing is counted twice. It should fail when the platform draws no frame.